The structure-factor code does not match the project's formatting conventions. In the header, trailing comments on the option and result fields are spaced inconsistently, and a function declaration wraps more than its line length needs. The sources and tests around it have the same kind of drift, and in the Python binding the local binding header is included ahead of the system includes. The aim is to bring these files into line with the project's formatter, with no change to behaviour, so that later edits produce clean, reviewable differences and a formatting check passes.

In the header, the members of StructureFactorOptions and StructureFactorResult have trailing comments padded to a column that is wider than the formatter produces. The declaration of compute_structure_factor also breaks number_of_classes and options onto separate lines, even though both fit on one continuation line. Nothing here is a logic problem. The file simply was not run through the formatter, or was formatted with different settings, and every later touch therefore risks a noisy reformat mixed into real work.

The fix is to apply the project's formatter configuration. I am not hand-aligning comments to some new column. The aligned comments should settle at the column the formatter chooses for each run of consecutive commented members. The declaration should pack its last two parameters onto one line within the column limit. I keep field names, defaults, types and comment wording exactly as they are. Only whitespace and line breaks move. The same pass reaches the companion files. In the kernel source, run_pieces' signature, the accumulate_row and add_vector calls, and the comments on Axis, ShellSums and Problem are reflowed. The test calls and a lambda passed to expect_vectors are rewrapped. The binding's function signature continuation and its .def argument list are realigned.

One item is slightly more than whitespace. In the binding source, the include of binding.hpp moves from the top of the file into the group of project includes after the system and Python headers. That is an include-ordering change. It is probably harmless, since Python.h now comes first, but I want to confirm that binding.hpp does not rely on being included before anything else. The other moves are layout only.

There is no behaviour to test. The existing structure factor tests should build and pass unchanged, and that is the real check. The stronger guard is the formatter's own check mode run over these files, which should report nothing afterwards. A rebuild of the Python extension confirms the reordered include compiles. If the project has a formatting step in CI, that is where this stays pinned down.